If a taxation update run is killed during its run, its review or its rejection, its changes stay unreleased and wait for a review. A later run that releases at once (auto-accept on, e.g. started by Tolva) settles that run without anyone seeing it, so its rows stay unreleased for ever. Such a run should stop with a clear message telling the operator how to review the waiting run. A windowed run that finds nothing new should show the waiting run for review. The reject question and message should say what a rejection undoes.

Today `TUpdateRun::Start` goes straight into the run without asking whether an earlier run is still open. An auto-visible (immediately releasing) update therefore runs over an unsettled run and loses it. I am adding an `OpenRun` step to `RunSteps`. It returns nullopt when no run waits, and otherwise the text of what a rejection would undo, which may be empty. A private `openRun()` wraps it. If the step is missing it answers false; if it throws, it logs a warning and answers false rather than blocking every run. This keeps the decision in the run object and leaves the database queries `OpenRunWaits` and `RunVersionsText` behind the steps seam, so tests can fake them.

In `Start`, a non-full-import run with auto-visible checked hits an open run. It fails with `openRunWaitsMessage`, which names the undone text when it is not empty. In `runUpdate`, a non-auto-visible run that has nothing new but continued a waiting run goes to `reviewAndReport`. Tests should pin down three things. Auto-accept stops and the outcome is Failed. A full import is not stopped. A throwing `OpenRun` does not block the run.